Icon keys of the key layout are read, written and cleared at the wrong key whenever a key shows an icon other than its own code. The key address names a position in the layout, but the lookup treats that number as an icon code and finds whichever key shows that icon. So pasting into an icon key, reading it back, or cutting it can touch a different key or none at all. Addressing by position must reach the key at that position. Listing the icons of a cut sequence by name must still find each icon's key.

Today one helper, `key_layout_record`, serves every caller. It takes a code, asks `keys.position_of(code)` for a position, then splits that into row and column. That is a mapping from icon code to position. In `read_key`, `write_key` and the icon-key branch of `cut_key`, `a.bytes[0]` is already a layout code, meaning row times 16 plus column. Running it through the icon map only works when a key shows its own code. Once a key such as code 3 shows icon 185, the address lands elsewhere or returns null. In `write_key` a null key makes `fits` false for any non-empty message, so the write fails. The one caller that really holds icons is the name-building loop in `cut_key`, which reads `a.bytes[1 + i]`.

I am splitting the helper in two rather than adding a flag. `key_at_position` decodes the code into row and column directly. It returns null for a negative code or anything outside `rows()` and `cols()`. `key_of_icon` goes through `position_of`, returns null on `kNoPosition`, and then reuses `key_at_position`. The position callers in this file switch to the first, and the sequence-name loop switches to the second. The layout hooks in the icon sequence code also address by position, so they move to `key_at_position` too. There, a key showing the no-icon code with empty contents probably should not count as a key. Cutting an icon key still keeps its `IconName`.

A test should load a layout where positions differ from icons, for example code 3 showing 185 and code 20 with its own contents. It should check that reading, writing and cutting address 3 touch that key. It should check that a cut sequence lists labels found by icon. It should also check that an out-of-range code yields nothing.